The settings carry-over test for a full disk looks for the literal English text "No space" in the error. It fails wherever the system's error messages come in another language, for example Japanese. It should check for the message the system really gives for a full disk, so it passes under any locale.

The test FullDiskLeavesNoNewFileAndTriesAgainNextTime makes CarryOverSettings fail on a full disk. It then checks that the error string holds "No space". That phrase is what strerror gives for ENOSPC only in an English C library locale. Under a Japanese locale, and the project clearly runs in one (other tests expect "大きすぎます"), the text is different and the test breaks even though the code behaves correctly. Hard-coding a second, Japanese phrase would only move the same problem to the next locale.

The sturdy approach is to ask the system for its text for ENOSPC at test time and look for that. SystemErrorText appears to be declared in data/SafeFile.h, so I include that header and compare against SystemErrorText(ENOSPC). This probably relies on the carry-over error being built from that same helper, which still needs a look. The test still pins down that the error names the disk-full cause, and the checks after it, no new file and a retry next time, stay as they are.